When a client record is opened only for viewing, the "Poderes" button still lets the user change things. A client with no powers gets a blank power record put into insert mode, and a client that has powers opens them in an editable form. A view-only client should only show the powers it already has, read only. If it has none, the user should see "No tiene PODERES" and no form should open.

Today BtPoderClick looks up the client's CLIENTE in TPoderes. If it finds it, it sets a range over that client's powers. If not, it calls Insert. It then always opens TPoder with activaEdicion(true) and switches to mode 1 when the table is inserting. Nothing here checks whether the client form is view-only, so a read-only path, such as reaching the client from the case file, can create or edit powers. I keep the Locate result in a local. If there is no match and SoloConsulta() is true, I show "No tiene PODERES" and return before Insert, so no row is started and no modal opens. Otherwise I pass !SoloConsulta() to activaEdicion, which makes existing powers open read only. The editable path behaves as before. ShowMessage needs the Dialogs header.

The test should open a client view-only and check two cases. With no powers: the message appears, no modal opens, TPoderes stays in dsBrowse and the PODER table stays empty. Once a power exists: the modal opens with edit and add hidden, with no active dataset, and on that power's row.